When the chosen camera cannot start because another program holds it or the user lacks permission, the program quietly falls back to another camera. When a running camera drops out, no clear reason is given. Users need a plain message that names the device and says what to do.

Today the capture namespace has only two box texts for the camera choice: one for a missing camera before the device dialog, and one saying another camera runs in place of a failed one. In StartCamera, any failed StartUp records the first failed name and moves on to the next device. So a busy or locked camera looks the same as a missing one, and the user never learns why. I want a helper, CameraFaultText, that maps the capture library's VDO_FAULT_BUSY, _DENIED, _GONE and _NOPICTURE codes to a sentence naming the device. For any other code it returns an empty string, so callers fall back to a generic string-table text.

I also want a separate predicate, StopsAtCameraFault, that holds only for busy and denied. Those are the faults the user can fix, so starting a different camera would hide the problem. Gone and no-picture are left out. Those texts are probably meant for the runtime device-fault report, not as reasons to halt the fallback. Tests should pin down which codes stop and which do not, that the device name appears in each text, and that unknown codes give an empty result.